The settlement slip's rent working line, and the check-out rent itself, bill a leaving resident only by the day of the month they check out. The arrival date and any rent-free period the stay had are ignored. A resident who arrives mid-period, or whose free rent ends shortly before they leave, is charged for days they never owed. The slip then explains that wrong figure. Rent should count only from the later of the check-in day and the end of free rent. The printed working should show those same days, so that the slip agrees with what check-out records.

Today `rentWorking` takes the check-out time, the optional monthly rent, the configured settlement day and the stored rent. It derives the day count purely from `checkOut.date().day()` through `Settlement::proratedRent` and `Settlement::rentDays`. It prints "整月" when the check-out day equals the settlement day and otherwise "× n/30 天". The check-in date never enters the calculation, and neither does the rent-free end. `settlementSlip` passes only `row.tfrq` and `facts.monthlyRent`.

The check-out window and the exported check-outs are moving to a shared rule: a chargeable start from `RentPeriods::chargeableStart(checkIn, freeRentEnd)`, days from `RentPeriods::checkOutRentDays(start, checkOut, settlementDay)`, and rent from `Settlement::rentForDays`. If the slip keeps the old formula, its computed rent no longer matches the stored `zj` for any stay with a late arrival or free rent. `rentWorking` only prints when the two agree, so in exactly the interesting cases it would go silent. Worse, if the numbers happen to coincide, it would show a day count that isn't the one used. So the slip must use the same functions, not a parallel calculation.

The stay-related inputs are bundled into a new `StayRent` declared alongside `SettlementFacts` (the monthly rent plus `freeRentEnd`). That way the preview caller passes one value, and future stay facts don't widen the signature again. `rentWorking` also gains the check-in time, and `settlementSlip` passes `row.rzrq`. The full-month test becomes `days == RentPeriods::kDaysInPeriod` rather than comparing calendar days, because with a late start the check-out day can equal the settlement day while fewer days are due. I'm also replacing the local `centsText` with `Settlement::centsText` so the slip formats cents the same way as everything else. I should check that function's sign handling matches the old local one.

Edge cases to cover:
- An invalid check-in must now blank the working, just as an invalid check-out does.
- An invalid `freeRentEnd` means no free period, so the start is the check-in.
- A free-rent end after the check-out should give zero days. That case probably reaches the "× 0/30" branch, which reads oddly but is still truthful about the stored zero.
- The stored-rent comparison stays the guard against hand-edited rents.

Tests should cover:
- A stay arriving mid-period, where the working shows the reduced day count.
- A stay with free rent ending mid-period.
- A full period printing "整月".
- A mismatch with a hand-typed rent producing an empty string.
- Missing check-in producing an empty string.

Each case should confirm that the figure printed equals what the check-out window computes for the same inputs.